Every translated routine file defines its own copy of the signed-word helper and repeats the same two lines that pop the far-return frame off the guest stack. The copies have already drifted: one takes uint16_t, another is named w. All routines should use one shared definition of these, so the far-return behaviour and the word conversions are defined once and stay consistent.

In this file, s16 is a local function taking int, and each of f_0A90_11DC, f_0A90_1B4E and f_0A90_000A ends by adding 4 to c->sp and returning 0. That is the RETF popping IP and CS. The same pair appears across the other routine files, sometimes inside a local ret or retf wrapper. A shared header is getting constexpr s16 and w16, plus an inline guest_retf. So here I delete the local s16 and make each routine end with return guest_retf(c). Keeping the file-local helpers would conflict with, or shadow, the shared ones once the header is included.

I need to confirm that this file reaches the shared header through an include it already has. The shared s16 takes int, as this local one did, so draw's crt_rand(c) % n still narrows the same way. Behaviour must not change. A test should check that sp rises by exactly 4 and that ax still comes back correctly from f_0A90_1B4E.